Every WM_PAINT of the edit control allocates and clears a fresh off-screen surface as large as the whole client area, and printWindow does the same for each print. At every keystroke this costs time. The buffer should be reused between paints while the pixels painted stay exactly the same.

Right now KEDIT_WM_Paint gets the client rect and asks system.platform().createSurface(client.right, client.bottom) for a new buffer on every paint. That means one whole-view allocation and clear per keystroke. I'll keep the buffer on CKEditWindowData as a unique_ptr<IKESurface>, which needs the IKESurface header in the class header. On each paint I take it out with std::move. If it is missing, or its width or height differs from the client size clamped to at least 1, I make a new one. Otherwise I fill it with white so it starts in the same state a new surface does. Moving it out, instead of using it in place, means a paint nested inside this one (from a host call-out) finds the slot empty and makes its own buffer. It doesn't draw over ours.

printWindow gets the same treatment with a kept m_printSurface on CKEWindowSystem. The same paint path now draws rows in runs of one font. A test should compare the control's pixels against a per-character reference surface over random texts, fonts, selections, scroll positions and background modes. That test would probably also catch a reused buffer that isn't fully cleared.